Today the `quorvel info` and `quorvel check` commands say nothing about the companion FILE-snapshot that sits beside a database. A user cannot tell from them whether the next open will load from that companion or rebuild it, or why it would be passed over. Both commands should report whether the companion exists and whether it is current. If it is current, they should give its size, record count and appended changes. If it is not, they should give the reason.

Right now StoredFile only exposes facts about the SQLite file itself: record counts, file size, page size and journal mode. There is no reading of the companion, so the CLI cannot report on it. I want one read-only query on StoredFile that checks the companion the same way an open does. It should find the file at file_name() plus snapshot::kSuffix and stat it. Then it gets the database's version, opens the snapshot against that version, and reads the change chain. Finally it runs verify_snapshot so that every block checksum is examined, which goes beyond what an open needs. I am reusing the existing open_snapshot, read_change_chain and verify_snapshot, not parsing the header here, so that "current" means exactly what an open would accept.

Each early exit needs its own reason. A missing file and a missing or empty version get fixed strings in messages.h, probably new constants there. Open, chain and verify failures pass through the refusal's reason unchanged. I fill in bytes as soon as stat succeeds, records after the open, and changes after the chain read, so partial facts survive a later refusal. Neither command can fail because of the companion, since an open just rewrites a stale one. The header also needs the Companion struct and its declaration. Tests should cover four cases: no companion, a stale version, a corrupted block that only verify catches, and a fresh one reporting the correct record and change counts.